Every test that builds an lvx_thread_c or lvx_rqmc_c has to create a scramble table first and pass it in, even though the sampler should not need a caller-built table. The constructors should take only the block counter, worker id and the usual scene/host arguments, so tests and callers stop carrying this boilerplate.

Today each fixture holds a std::unique_ptr<scramble_tables> made by scramble_tables_create with 96 dimensions, or lvx_rqmc_c::dimension_count in the map-threads test, and a seed such as 4711, 1 or 11. It passes tables.get() as the first argument to lvx_thread_c or lvx_rqmc_c. Since the thread and sampler signatures are dropping that parameter, this sun-light sampling fixture has to drop the tables member and the scramble_tables.h include, and build the worker from &blocks, the worker id 3 and nullptr.

The seeds differ between fixtures, so any test whose expectations depended on a specific scramble seed probably needs a look. The sampler tests on stratification, block order and untouched block counters still have to pass. I don't add anything new here. This fixture only needs to construct and run as before, and the sampling assertions in the test bodies stay the same.